Every request to VirusTotal currently opens its own connection. On Windows it is a fresh WinHTTP session and connect for each call, and on the curl side connection reuse is forbidden outright. A check or batch run that sends many requests to the same service therefore pays for a new TLS handshake, and on curl a new reading of the trust roots, every time. That makes long runs slow and heavier than they need to be. Requests of one run should share open connections to the same host through the same proxy, while each request is still verified exactly as before. Separately, when an upload body's source fails partway (a read error, a file cut short or changed), the caller should see that source's own error rather than a generic transport failure.

Right now `HttpPerform` builds a `TExchange`, starts a worker, and in `Perform` that worker calls `WinHttpOpen` and `WinHttpConnect`, both held as `TInternetHandle`. It then opens one request, and when the request ends all three handles close. So WinHTTP's connection pool dies with the session, and the next call starts from nothing. The timeouts are set on the session with `WinHttpSetTimeouts`. That placement was fine for a throwaway session, but it becomes a problem once the session lives across requests that may carry different `ReceiveTimeout` values.

I want a session object that callers keep for a run, with the same interface on both backends. The header declares `THttpSession` with `Perform` and an opaque `TState`. The WinHTTP state holds a mutex, a key, and shared session and connection handles. The key is built from the proxy server, the bypass list, the host and the port. When the key matches and a connection exists, the worker reuses both handles. Otherwise it drops the connection and reopens both. If `WinHttpConnect` fails, I capture `FailedNow()` before resetting the session, so that `GetLastError` is not clobbered by the close. The handles become `shared_ptr` with `TInternetCloser`. The reason is that an abandoned worker, one the caller left on Esc or at the deadline, may still be using them when the next request swaps them out. The worker therefore copies its own references under the lock and drops it before the exchange starts. `TExchange` also keeps the `TState` alive through `Kept`, so even destroying the session while an abandoned worker runs is harmless. `HttpPerform` stays as a one-shot wrapper around a temporary session.

The timeouts move onto the request handle, set just after `WinHttpOpenRequest` and before the headers-timeout option that already reads `timeout`. That way each request gets its own deadline, and a shared session is never mutated by requests that differ. One alternative is to cache one session per proxy and open a fresh connect each time. But the connection handle is cheap and the pool is per session anyway, so I keep only the last host. That is enough for runs that talk to one service.

The body failure is a separate fix in the same area. `CopyBlock` swallows exceptions from the body source and returns false. The caller then sees only a transport error, which hides why the upload stopped. I store `std::current_exception()` in `BodyFailure`. After `worker.join()` the caller rethrows it, which happens only on the path where the caller waited, since the body is read only while it waits. This matches the curl side, which already rethrows `transfer.Failure`. I rename the worker function to `RunExchange` so that `Perform` can be the member.

Elsewhere, `TVirusTotalEndpoint` gains a `Session`, and the client creates its own session when given none and routes its requests through `Endpoint.Session->Perform`. The factory takes a session, and the batch and check code probably need to own one per run, which is what `TConnectionOwnership` and `FSession` are for. On curl the session keeps the multi and easy handles and drops `CURLOPT_FORBID_REUSE`. It resets the easy handle before and after each request so that no per-request state leaks into the next.

Tests should pin down three things. First, two requests to the same host on one session reuse the connection, and a change of proxy or port makes a new one. Second, a server that closes a kept connection is retried transparently. Third, a body source that throws mid-upload surfaces that same exception to the caller, while an abandoned request still returns the cancelled error. A test should also show that a shorter `ReceiveTimeout` on a later request is honoured.